The project-file tests reach into the test logger's stored lines and clear that container directly. This ties each test to how the logger keeps its captured output. The tests should reset the logger between loop iterations without depending on its internals, so the logger can change without breaking tests.

Two loops in these tests reset captured log output by calling logger->lines.clear(). The first is HostileProjectNamesCreateNothing, which tries each hostile name. The second is UnreadableProjectFileChangesNothing, which tries each bad Project.xml content. Both then use logger->contains(...) and logger->all(), so the tests already read through methods. Only the reset touches the member directly. That exposes the storage and blocks making it private, adding locking, or changing its type. A clear() method on the test logger makes the interface consistent.

The test logger class, probably in a shared test helper, needs a clear() that empties whatever contains() and all() read. It is worth a look for other places that use .lines directly so they can move too. Behaviour must not change: each iteration starts with an empty log, so a "Unable to load project file." message from one iteration cannot satisfy the check in the next. The existing assertions already pin that down, as long as clear() really empties the store they read.